When a file is only being counted (no moves), the records are tallied without letting go of the mapped pages already read. Memory therefore grows with the size of a large import file. The translation path already releases pages as it goes. Counting should keep memory bounded in the same way.

In Session::Translate, the branch where `moves` is false uses a MappedInput made just before it. It then either returns format.count(mapped.Text(), shown, type) or calls format.read with a row callback that only increments `records`. Neither path ever calls mapped.Release(), so every page touched while counting stays resident until the end. The translation path, going by the comment I plan to add, releases every kTranslatedWindow records. Counting should follow that same rhythm. I will wrap the increment and the periodic mapped.Release() in one local `counted` lambda. The read callback will call it, and format.count will take it as a new argument so a counter like the iCalendar one can report each record.

This only helps if the counting formats walk the text once, front to back. The iCalendar reader is already moving that way: it checks UTF-8 per line and no longer makes a separate zone pre-pass. Every format's count function now has to accept the extra callback and call it once per record. If a format calls it less often, pages are released less often. If a format calls it more often, the returned count and the internal `records` tally can drift, so that needs a look. A test should check that the count is unchanged for files shorter and longer than kTranslatedWindow records. It should also check that counting still reads text that comes after a Release.